The "Select Effect Cancel Mode" dialog doesn't match the other small dialogs. It uses the default Qt font instead of the shared dialog typeface, so its captions can crowd its fixed twip layout. It also lets itself be minimized, which a fixed modal chooser shouldn't do. It should look and behave like its siblings.

Today frmCancel sets its title, paints the light grey background, sizes itself from twips (3615 by 3915) and fixes that size. It never sets a font, so it inherits whatever the application default is. The twip positions for cmdOK and the option column were laid out for a narrow dialog font, so a wider default face can crowd or clip the captions. The window can also be minimized. Other dialogs such as frmSelectEffect and frmMovraTest each build their own bold 8.25-point font. I'd rather not copy that code. I'll use the shared platform::windowFont() helper from WindowFont.h, which the sibling dialogs are moving to as well.

The font does not have to be set before the child widgets are created, since Qt passes it on to existing children too. I'll also call platform::refuseMinimize from TitleBar.h after setFixedSize. frmBevel additionally refuses the title-bar close; whether frmCancel should do the same still needs a look. A test should check that frmCancel's font equals platform::windowFont(), that its fixed size is unchanged, and that it can't be minimized.